Very long view names make the Views list hard to use. A name can run far past the list's width, and names that differ only at the end, such as "... view 1" and "... view 2", become impossible to tell apart. Long names should be shortened in the list so that their endings stay visible. The view itself keeps its full name, and no character may be split.

Today the Views list shows each view's name as stored, however long. Cutting the name off at the end would be the obvious fix, but it is the worst one here. Numbered views share a long prefix, and the number at the end is the only thing that tells them apart. So I'll keep the start and the end and put "…" between them. The total is MaxListedViewName (40) characters: a tail of a third of that, and a head that fills the rest minus the ellipsis. That leaves 26 characters, "…", and 13. I count and slice in code points via Utf8ToUtf32 and Utf32ToUtf8, not bytes, so a multibyte letter is never cut in two. It also means a 40-character CJK name, which is longer in bytes, still shows whole.

The function lives beside the other view helpers, and the header needs <cstddef> for std::size_t. The list widget probably has to call it, and that still needs a look. Tests should pin down several cases. Empty and short names pass unchanged, and a name of exactly 40 characters does too. At 41 characters the name gets shortened, with the exact head and tail. The same must hold for two-byte and non-BMP letters. Every result must be well-formed UTF-8 and no longer than 40 code points.